When a scale command fails, the progress dialog only says which step failed, for example "Download PLU...Error!". Nothing says why: no reply, a protocol error, and so on. It also does not say which PLU key was involved. Operators and support need that cause on a second line. Callers need the same cause in the command's outcome.

Today ErrorEnding takes only a message index. It shows that text in the progress dialog, waits for OK and returns a CommandOutcome holding the text and an empty line. The bus calls return a plain bool, so the reason for a failure is lost before it reaches this code. Once the bus interface returns a result that carries a cause, I can pass it through. ErrorEnding will take a cause string, hand it to the progress dialog with a new ShowCause call after the error status, and store it in a new `cause` field on CommandOutcome. When Cancel has already closed the dialog, the cause still goes into the outcome, but nothing is shown.

The two connect requests now appear in several commands, so I am pulling them into a private Connect() that returns the first failure. That needs a forward declaration of BusResult in the header. For PLU steps I am adding " at PLU " and the key name to the cause. Tests should pin the sequence Error, Cause, Wait for every failing request. They should also check that the PLU requests name their key (M1, U6, U70), while the steps around them carry only the bare cause.